A privileged run strips the caller's session and accessibility bus addresses, so the D-Bus library then starts a bus on its own ("autolaunch:") using the display the caller names. A privileged run should look for no bus the caller could name, for either bus.

Today PrivilegedEnvironment keeps only the display, language, platform and our own variables. It sets identity, XDG_RUNTIME_DIR and PATH, and drops everything else, including DBUS_SESSION_BUS_ADDRESS. Leaving the variable unset is not neutral. With no address, the D-Bus library falls back to "autolaunch:", which takes the address from the display the caller names. Qt does the same kind of lookup for the accessibility bus. So I set both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS to an address that reaches nothing. I do this even when there is no account or runtime folder.

That address already exists as kNoAccessibilityBus. I rename it kNoBus because it now covers both buses, and update AccessibilityBusFor to use the new name. To have PrivilegedRun use the constant without a circular include, I move RuntimeFolderOf into FsIdentity and drop AccessibilityBus's include of PrivilegedRun. The test should check that both variables come out as "unix:path=/dev/null" even when the caller passes real values, and that the session address is set in the bare, accountless case too.